The serial port choice, including the demo device override, lives in process-wide state. So do the language, caption and radio variant. Tests must reset these by hand between cases, and one run can leak into the next. The port and its override should belong to the running program instance. Demo mode should still point that instance at the virtual radio for the session.

Right now main() starts the VirtualRadio for --demo and calls the free function CurrentPort::setDeviceOverride, which writes a function-local static. The Application is built only afterwards. Since CurrentPort becomes an object held by the application's context, with name(), device(), setNumber() and restoreNumber() as members, main() can no longer reach it statically. So I construct Application program before the demo radio and route the override through program.context().port().setDeviceOverride(). The override has to be in place before program.start() runs, and it is, because start() is still called after. The failure path stays as it is: a stderr message, and no override. The CurrentPort include is no longer needed here, and I sort the includes while I'm at it.

Tests that set or cleared the global override now go through the context. The Bench destructor no longer needs to reset it. A test should pin down that setNumber() clears the override, so picking a real port leaves the demo device, and that device() returns the override whenever one is set.